The keyboard walk test over every screen does not check that Enter on a list screen's highlighted row opens that row's record, as a double-click does. Nothing guards against this regression. The walk also skips the list grids of a list screen when pressing Add opens an edit dialog, so the Tab and Down checks never run on those grids. I want the walk to cover both cases. When Enter opens nothing, it should record a fault naming the grid and then continue walking, so keyboard-only users keep a working path into records.

The walk's grid check already presses Down in each grid. It faults when row 2 is highlighted but the screen does not show that record, and then it presses Tab to make sure focus leaves. The grid now treats Enter on a list row as a double-click, but the walk never presses Enter. So if a list screen stops opening its record from the keyboard, nothing notices. The main loop also calls walkWindow only when Add did not raise a modal. A list screen like frmCourse, whose Add opens an edit dialog, therefore never gets its own grids walked.

I'll place the Enter check right after the Down check. It applies only when the window is a MasterList and the grid is its main grid; other grids may react differently to Enter. Before pressing Return, I set walk_->modal to capture the dialog's objectName and reject it. After settling, I clear the hook. If the name is empty, no dialog opened, and that is a fault.

Opening and rejecting the record might close or hide the window, so if it is no longer visible I return early. Otherwise the modal has probably taken focus, so I put it back on g->view() before the Tab check that follows. For the Add case, I call checkListGrids when there is a screen, the modal was raised, and the screen is still visible. The header comment at the top of the file needs to mention Enter. The test pins down that Enter opens a dialog and that focus and walking carry on afterwards.